A DecoderSession cannot be copied or assigned today, because both operations are deleted. A caller who wants to fork a decoding stream mid-way cannot do it. Examples are a caller who wants to snapshot state before trying alternative frames, or one who wants to keep a session in a container that needs value semantics. Yet a session is only the state that survives from frame to frame. It should be copyable and assignable, and a copy should go on decoding exactly as the original would from that point. That includes frame-erasure concealment and output at non-native rates such as 11000 Hz. A test should guarantee this.

DecoderSession deletes its copy constructor and copy assignment. Its header describes it as the per-stream state: the LSF state, gain history, converter memory, noise seed, codec version and file-level reading. Decoding allocates nothing, so the state probably lives in plain fixed-size members. If that holds, the implicit copy operations already do the right thing, and the deletions only block a use that is otherwise fine. I will drop both deletions and let the compiler generate the copies. I will not write a hand-written copy. It would have to list every member and could quietly miss one added later. I still need to check that no member is a raw pointer into the session's own buffers, because a default copy would leave such a pointer aimed at the source object.

The header comment should say so: a session is plain state, and a copy decodes on exactly as the original would from that frame on. That is the promise callers can rely on.

The test should drive the parts of the state most likely to be left out. I will use random frames of all four frame types, including bad frames so concealment state is involved. I will decode at 11000 Hz so the rate converter's memory is involved too. I warm one session up for 30 frames, marking every seventh frame bad. Then I make one copy by copy-construction and one by assignment into a default-constructed session. I feed all three the same 30 further frames, with every fifth frame bad, and require identical int16 output from each frame. An ASSERT_EQ that reports the frame index will show where the copy first drifts.

Putting the new test where it belongs means moving the local CraftedFrames helper out of this file. It is a crafted stream builder: full-rate frames with the highest last LSF, then half-rate frames at lag 19 1/3 and the largest pitch gain, so the signal grows until it overflows. It fits with the other shared test helpers next to HighestLastLsfWords, under the name GrowingFrames. The overflow-recovery test then calls test::GrowingFrames with the same seed and count, so its behaviour does not change.